When someone types only control characters or blanks into the leave status box, in either the employee editor or the leave editor, the saved status is effectively empty. The names file then reads that line back as ending early, and the employee's later fields are lost. Such a status should be treated as no status and saved as the default "A", so the record survives intact.

Today SickForm::leaveOfTheWindow takes the raw StatusText. Only a truly empty string falls back to "A". Anything else goes through RemoveCommas and is stored. Input like "\a\t\x1b" is not empty, so it survives. Whatever blank or control content is left ends the line when the names file is read again, and everything after the status is dropped with it. I plan to clean first and then trim, so the emptiness check looks at what will actually be written. I prefer this to a separate "is blank" test on the raw text because the check then matches the saved value.

I still need to confirm that RemoveCommas strips control characters like \a and \x1b, since trimmed() alone only removes whitespace. The employee editor's ModifyBut_Click path probably has the same flaw and needs the same fix. In the test, the richer fixture employee gets a status with dates and a password. That puts real fields after the status, so a truncated line would be visible. Two new cases, one per editor, should then expect EmpStatus to be "A" while the rest of the names file stays whole.